Error messages across the app, including the note save failure in the memo library, are turned into translated text as soon as the error happens. If the language changes later, or a message is compared or composed, the stored text stays frozen in the old language. Errors should keep enough to be rendered on demand.

In this file, currentErrorDescription turns std::current_exception() into a QString through describeError. saveFailureMessage then folds that reason into a localizedFormat string, and setErrorMessage stores the result as an optional QString. So what the model holds is text already rendered in one language, and the structure of the message, the format key plus its nested reason, is gone. I want to switch these to ErrorMessage values. ErrorMessage::describing keeps the exception, and ErrorMessage::text keeps the translatable key together with its arguments. The reason argument is taken by value and moved in, so the nested message stays structured instead of being flattened.

The equality check in setErrorMessage now compares ErrorMessage values. I need to confirm that type has a meaningful operator==, otherwise unchanged errors would re-emit signals. The member m_errorMessage and any Q_PROPERTY getter that exposes the message to QML probably need updating to render it. The other models and AppSession get the same conversion, so every setter uses one type. A test should check that a nested save failure renders both parts and that setting the same message twice does not emit a change.